The query tool can answer for thread designations and series on the terminal, but there is no way to carry those threads into a CAD program. Anyone who wants UNC, metric or other threads, with particular classes, in Fusion 360 or Inventor has to type every size in by hand. The tool should write a thread file for either program, covering a whole series or a list of designations. It should let the user choose the classes and how a diameter is taken from its limits, and write to standard output or to a file. A failed export must leave no partial file behind, and whatever is left out of the file is reported on standard error.

Right now the program has three modes. It lists series, it identifies a thread from measurements, or it answers designations and series through a Session and prints them in text, json or csv. The DESIGNATION positional excludes --series through CLI11, so the two can never appear together. The series name is resolved with seriesByName only inside the Session branch, and an unknown name there gives errorLine and kNotAnswered. None of this produces something a CAD program reads, so I'm adding an export mode that hands a request to a cad_export module and takes back an Exported holding text, messages and an error.

Export makes sense for a series, for designations, or for both at once, so the static excludes between DESIGNATION and --series has to go. I still want the old exclusion in the normal answering mode, so after parsing I throw CLI::ExcludesError("DESIGNATION", "--series") when there is no export format. --format has no meaning when exporting. CLI11's excludes would be the obvious way to say that, but I check it by hand after parsing instead, so a format given alongside --export is rejected with an ExcludesError. --export also excludes --list-series, --inch, --mm, the wire option and --identify. The helper options --classes, --value, --output and --name each need --export, so giving one without it fails with a RequiresError. --name rejects control characters, because the name ends up inside the file.

I move series resolution ahead of both paths. It now runs whenever --series was counted, reports the same unknown-series error, and the existing Session branch reuses the resolved value rather than looking the name up a second time. The export request gets the series, the designations, the class list, the value choice (mean by default) and TORVELD_VERSION_SHORT. classList splits on commas and on spaces and drops empty names, so both "2A, 3A" and "2A,3A" give two classes.

The output has to be all or nothing. Writing straight to the target would leave a truncated file if the stream failed partway. So writeWhole writes to path plus ".part", flushes, checks the stream, and renames over the target. On any failure it removes the part file and I report errorLine(output, "the file cannot be written") with status 2. If the export itself fails, nothing is opened at all.

The export messages (taper threads skipped, classes missing a limit) may echo a class name exactly as the user typed it. I replace control bytes below 0x20 and 0x7f with '?' before printing. The error string from a failed designation may already carry the "torveld-query: " prefix, so I add the prefix only when it is missing. The footer gets a sentence explaining export's status and stderr behaviour, and the usage comment at the top gets the new synopsis.

The test should run cases into a temporary --output path and check the status, that stdout stays empty, the text on stderr, and whether a file exists and how it begins. The cases are a UNC series to Fusion ("<?xml"), a computed 4g6g,6H class to Inventor csv ("Size,"), a mix of NPT and UNC that succeeds but mentions "taper", an NPT series alone that fails with no file, mixed units that fail with "one unit", and a bad designation that is reported quoted. It should also pin --format with --export as ExcludesError, an unknown format as ValidationError, and --value without --export as RequiresError.